The in-memory test file system lets a test pick the owner and group that new items get, but no test seems to need this anymore. It adds state and code to every create path. Remove that setting so new items and non-owner-carrying copies always get the default owner.

Today MemoryFileSystem keeps uid_ and gid_, both defaulting to 0, which SetCurrentUser can change. AddFolder, AddFile, AddLink, CreateFolder, CreateNewFile and WriteNewFile stamp them on each new node. CopyFile uses them when options.carry_owner is false. Because the defaults are 0, behaviour only differs when a test calls SetCurrentUser. I need to search the tests for callers before dropping it. If one still depends on a non-root owner, it has to go or be rewritten, or the build breaks.

I'll remove the setter, the two members and every assignment from them. In the create paths I'll leave uid and gid to the Node's own defaults, which are probably 0; I should confirm that. In CopyFile I'll write 0 explicitly, so a copy that doesn't carry its owner still reads as root, as it does now by default. Any remaining test of carry_owner should pin that down: with the flag the copy keeps the source's uid and gid, and without it they are 0.